When a FASTA file has blanks or tabs inside its sequence lines, the reader only trims white space from the ends of each line. The inner blanks and tabs stay in the record's sequence, end up in the monomers, and split the rows of the output tables. Like common FASTA readers, we should drop all white space inside sequence lines while header lines keep working as they do now. Reading is on the hot path for large genomes, so files that hold no such white space must not get slower.

Today `read_fasta_records` reads the input in fills and cuts each fill at line feeds with `memchr`. A line that runs past the end of a fill is kept in `pending` and joined with its rest in the next fill. Each fill is scanned once by `all_ascii`, so that pure-ASCII fills can skip `is_valid_utf8` on their whole lines. `RecordAssembler::line` then runs `trim_white_space` on every line, starts a new record on a `>` line, and otherwise appends the trimmed text to `sequence` as it is. Trimming only touches the ends of the line, so a blank or tab in the middle of a sequence line is appended with the bases. That is the bug.

The plain fix is to filter every sequence line byte by byte. But almost every real file has no white space except the line feed, and a per-byte filter on every line would cost time for nothing. The fill is already scanned once for the ASCII check, so I widen that scan: besides OR-ing the bytes for the high bit, it ORs a flag for a blank or for tab, vertical tab, form feed or carriage return. Line feed, which sits inside the `'\t'`..`'\r'` range, is excluded. The flag is computed with bitwise operators instead of branches, so the loop still vectorises. A fill counts as plain only when it is also ASCII. I expect `trim_white_space` and the new filter to know white space outside ASCII too, so a non-ASCII fill must take the careful path; I still need to confirm that.

In the plain case `line` only strips the final `'\n'` if one is there. It then uses the text as is: no trimming, and a plain `sequence.append`. Otherwise it trims as before, and for sequence lines it calls `append_without_white_space`. Header lines are only trimmed at the ends on both paths, so `header_identifier` sees what it saw before.

The subtle edge is a line that spans fills. Its start was in an earlier fill that was classified separately and may have held a tab, so it must take the slow path. That is why the flag passed is `kind.plain && pending.empty()`, read before `pending` is cleared. The leftover `pending` at end of input, which is a last line without a final line feed, always goes with `false`. A CRLF file has carriage returns and so never counts as plain. That is correct, because the slow path trims the `'\r'`.

Tests should check that sequence lines with inner blanks, tabs and CRLF endings give the same sequences as clean input. They should check that headers and their identifiers do not change. They should also check that a line broken across a fill boundary is filtered when its first piece had white space and its second did not. Finally, a plain file and the same file with stray white space added should give the same records.